Some compilers warn about using bitwise `&` on boolean operands in the point range check and in the line proximity quick test. The build should be free of these warnings. Results must stay the same, and every coordinate must still be tested without a branch between the checks.

Today `withinLimit(Point, int32_t)` combines the two per-axis `withinLimit` results with a bitwise `&` on bools. `lineMayBeNear` chains three `withinLimit` calls the same way. The non-short-circuit `&` is deliberate: every check runs with no conditional jump between them. Newer compilers, probably clang in particular, flag a bitwise operator on boolean operands as a likely typo for `&&`. Switching to `&&` would silence the warning but would allow short-circuit branches, which defeats the intent. A pragma to suppress the warning would spread compiler-specific noise. Instead I cast each bool to `int`, combine the ints with `&`, and compare the result `!= 0`. This gives the same truth value with no branch, and it stays valid in a `constexpr` function.

Both sites need this rewrite, each with a short comment saying why the form is unusual, so nobody "fixes" it back to `&&`. Any other uses of `&` on bools in the project are worth checking too. The existing `static_assert`s cover only the scalar overloads. A test should also assert Point cases: both coordinates inside the limit gives true, and either one outside gives false.